The help text for the "exponential" output function says only "exponential pulse pair, 1 s cycle". It doesn't say what the pair consists of or how to get the full cycle to play. Users can't tell what they will see or which frequency setting gives the complete waveform. The description should explain both.

In kFunctions each entry carries a name, a selector, an index, a default amplitude and a one-line description that probably feeds the help or listing output. The "exponential" entry, with selector OutputFunc, index 6 and default 500.0, is described only as an "exponential pulse pair, 1 s cycle". Some other entries spell out their knobs, for example pulse mentions --pulse-width and ecg2-27 explains its rate sweep. This one names neither the shape of the pair nor how to get a cycle of at least 1 s.

I am rewriting only the description string. It will say the pair is a decay from +A followed by a decay from -A at 0.5 s, and that --frequency 1 gives cycles of 1 s or longer. The name, selector, index and amplitude stay exactly as they are, so nothing that looks up functions by name changes. The string is long, so I split it across adjacent literals the same way the ecg2-27 entry does. A help-output or golden-text test, if one exists, probably needs its expected text updated.